The replay test sources, and several files around them, still have lines written for a much wider line length than the project now keeps. Long EXPECT_EQ calls, the output-mode loop and most entries of the damaged-file table run well past the limit. That makes the tests hard to read in side-by-side review, and a formatting check would flag them. Every line should fit the project's width, laid out the way the formatter would lay it out. What the tests check, and the exact error messages they expect, must not change.

This test file checks replay files byte for byte. `expect_same` compares two frames field by field. The mouse coordinates and the clock time are compared through `std::bit_cast` to `std::uint32_t` and `std::uint64_t`, so NaN payloads and signed zeros count as differences. Each of those comparisons sits on one long line. `EveryOutputModeAndMusicOffReadBack` loops over the four `OutputMode` values in one over-long range-for header. `NoChangedByteCrashesTheReader` asserts that any single changed byte either reads back or gives a non-empty, one-line error, and its `EXPECT_TRUE` condition also runs long. The biggest offender is the `DamageCase` table in `DamagedFilesGiveOneLine`. Many entries pack a name, a lambda that builds the damaged bytes, and the expected message fragment onto one line, often far past the limit.

Nothing here is wrong in behaviour. The lines were simply written against a wider limit, roughly 120 columns, and the project's width is now narrower, so the file needs rewrapping. I could shorten the lines by changing the code instead: a small helper for the bit-cast comparisons, a local alias for the `with(...)` plus `bytes_of(...)` pattern, or shorter case names. I'd rather not. Those options touch what the test does and how it reads, and they make the change harder to review. They would also drift again the next time someone adds a case. A pure rewrap in the formatter's own style keeps the meaning identical and lets a later format run leave the file alone.

The care goes into the string literals. The expected messages are matched against the reader's output, so not one character may move. Where a message is built by concatenation, as in the "newer format" case with `" + v + "`, the break has to fall at a `+` between operands and never inside a literal. The same goes for the `"\x1b[2J"` name and the multi-part expectations. For lambdas, the block form is only whitespace. A one-line body with a single return becomes an indented block, and the `infinity()` assignment moves inside the inner lambda's braces. Case names and their order in the table also stay as they are, because `SCOPED_TRACE`-style output and failure reports refer to them.

The same pass belongs in the neighbouring sources, so the project is consistent rather than one file at a time. That covers the replay check test, the header writer's track-length loop, the header parser's long conditions and messages, and the golden replay recorder tool. In the check test the formatter's include ordering also moves `app/replay_check.h` to the top, as the file's own header. The recorder's comment carries a shell command, and wrapping splits it across two comment lines. That deserves a look so a reader still sees it as one command to run.

One thing in the reader is not purely layout. The damaged-format text changes from "format version" to "'ventora-replay <format number>'", matching the quoted style of its other header hints. I still need to look at whether any damage case in this suite expects the old wording. The ones in this table match on "damaged header: line N" prefixes, on "not a Ventora replay", on the version and format-mismatch sentences, or on frame-record messages, which are probably unaffected.

No new test is needed, since the point is that the existing tests behave exactly as before. The whole suite should pass untouched, the golden replays should still check ok, and running the formatter in check mode over these files should report nothing. I'll skim the reformatted table against the old one entry by entry, to confirm every expected string is identical.